The fuzz harness leaves the temporary directory holding its pipe behind after every run, so leftovers pile up in the temp area. That directory should be removed when the process exits, and the cleanup must not read the pipe path after it has been destroyed.

Pipe() builds its path once in a function-local static. Judging by the abort on failure, it probably creates a private directory and puts the pipe inside it. Nothing ever removes that directory. The sibling Scratch() helper does clean up, but it registers its atexit handler inside the static's initializer lambda. That means registration happens before the static finishes construction. Exit runs handlers and static destructors in reverse order of registration and completion, so that handler runs after the path is gone and reads a dead object. I am fixing both helpers the same way. I register the handler in a second static placed after the first one, so it runs before the path is torn down. The handler calls remove_all on Pipe()'s parent directory with an error_code so it never throws.

The "x" fallback for an empty line becomes push_back('x'). The behaviour is the same. A test should check that the pipe's directory no longer exists once the process exits, and should run cleanly under a sanitizer at exit.